A game window can fetch results only through "Baixar da Internet". A user who already has a downloaded results file (.xlsx, .json or .zip) cannot load it into the game. The window's tools menu should offer an "Importar resultados..." command. It should let the user pick such a file and bring its results into that game. This helps when the internet update is unavailable or the user already has the file.

Today TForm2, the main window, holds an UpdateRunner seam. It is a std::function taking the TForm3 game. TForm3::BaixardaInternet1Click calls it when it is set. The import work probably belongs elsewhere too, like the update logic, so the main window only needs to carry a callback. I add a parallel ImportRunner type that also receives the chosen file name. It gets a setter, a const getter and a member. The game window owns the file dialog and passes only a non-empty path. That keeps the runner free of UI and easy to fake in tests. I don't overload UpdateRunner, because its signature has no file argument.

TForm3 needs the new action in its tools menu after "Baixar da Internet". The action should be enabled only when a game is loaded, main_ exists and a runner is set. The click handler returns early if there is no runner. A cancelled dialog gives an empty string and must not invoke the runner. Tests should pin the enabled state with and without a runner, and check that the runner gets the right game and file name. Whoever wires up the real importer still needs to call SetImportRunner; that spot needs a look.